Several Excel test files each carry their own copy of libzip helpers: reading every part of a saved workbook, writing a zip from a map of parts, or reading one named part. The copies are near-identical and drift apart. The tests should share one set of helpers so that a fix or tweak happens in one place.

In this test file, zipParts opens the saved .xlsx with zip_open in read-only mode and loops over the entries with zip_stat_index and zip_fread. It fills a QMap from entry name to bytes and returns an empty map if the open fails. The shapes test has the same function plus a writeZip that asserts inside. The page-setup test has a separate zipPart that reads one entry by name. That is three copies of the same libzip code, and none of them checks the return value of zip_fopen_index or zip_fread, so any fix has to be made in every copy. I'm moving them into a shared header, zip_parts.h, under an excel_test namespace. Each test pulls in what it needs through using-declarations.

I'm not keeping zipPart. Callers can write zipParts(file).value(name), which still gives an empty QByteArray for a missing entry, so assertions on missing parts behave the same. With zip.h out of these files, the libzip include and linking move to the shared helper. I still need to check that the test build target lists that helper. writeZip uses ASSERT_*, so it has to stay a void function in the shared version. The existing tests cover the change as long as they pass unchanged.